A client thread that asks the authorization server a question can hang forever. It waits with no time limit for an answer, for the server's refresh, and for a worker. If the thread is cancelled during that wait, the worker it holds is never accounted for. A question too big for the worker buffer is reported as an out-of-memory error, which misleads callers. There are two more problems. A leftover post on the result semaphore can be read as the answer. An answer that arrives after the client gave up can land on a worker another request now uses. The waits should be bounded and configurable when the dispatcher is set up, and each of these cases should report a distinct, accurate status.

Today `exchange` clears the worker's result, marshals the question into the request allocator, writes it, signals the server and then calls `waitResult()` with no bound. `dispatch` takes a free worker, runs the exchange, and always hands the worker back through `replaceWorker`, whatever the exchange returned. If the server never answers, the calling thread blocks indefinitely. If that thread is cancelled inside the wait, it never reaches `replaceWorker`, so the pool loses the worker. Probably it also loses the use count the pool keeps for refreshes.

The fix starts with a timed wait. The dispatcher's `initialize` gains a limits argument and passes it to the pool. `exchange` then waits `answerWaitSeconds * 1000` milliseconds and logs which worker went silent. The hard part is what happens to the worker after a timeout. Giving it back, as the code does now, is exactly what lets a late answer land in the buffer of the next request that picks up that worker. So on `qor_s_ipc_answer_timeout` the worker must not be replaced. It has to be abandoned, so the server can reclaim it once its answer finally arrives.

I want one path that covers both the timeout and thread cancellation. A try/catch around the exchange would not fit the codebase, and it would be easy to get wrong with cancellation. A small RAII holder in the anonymous namespace is simpler. It owns the buffer pointer. Its `replace()` gives the worker back and clears the pointer. Its destructor abandons whatever is still held. Unwinding from a cancellation point then runs the destructor, so a cancelled thread abandons its worker instead of leaking it. When `getFreeWorker` fails, the pointer stays null and the destructor does nothing. I scope the holder in a block so the worker is settled before the refresh logic runs.

The stale post is handled by replacing `resetResult` plus `signalRequest` with `postRequest`. Probably that call takes care of leftover result posts as part of posting the request. I still need to check its implementation in the worker buffer. For the oversized question, a marshal failure combined with a full request allocator becomes `qor_s_ipc_question_too_large`, with a log line giving `areaSize()`. Any other marshal failure keeps its own status. The refresh wait after an object-gone status can now time out in the pool. When it does, I pass `qor_s_ipc_refresh_timeout` through instead of masking it as `qor_s_ipc_removed`, and `shouldRetry` stays false. Callers also need to see the configured limits and how much room a question has. `limits()` returns a static default when no pool exists, and `questionRoom()` returns 0 in that case.

The pool side has to grow to match. It needs a `limits()` accessor, `abandonWorker`, and a timed `waitResult` overload. Its condition variable must use the monotonic clock like the semaphores do. It also needs guards so a cancelled thread releases its use count and a refresher always clears the refreshing flag. The server needs a reclaim pass for abandoned workers. The test helpers drop `resetResult` and use `postRequest`.

Tests should pin down several things. The existing big-question case should now expect `qor_s_ipc_question_too_large`, and a following ask on the same worker should still succeed. Stale posts of different counts left on the result semaphore must never be taken as the answer, and the semaphore must read zero afterwards. With a one-second wait and a short reclaim interval, a question the server holds must time out. Its late answer must then never show up in another request's worker. The fixture's `startBoth` needs to accept limits for that test.